Scripts sent to a window run only in the page showing at that moment. After a reload or a navigation, the new page never receives them, so state pushed from the native side is lost. Callers need a way to hand a script to a window so it runs in the current page and also in every later page once that page has loaded. A newer script under the same key should replace the older one, and each page should be checked against the intended audience as it loads.

The shell interface now offers `deliver_to_pages` and implements it in `BaseShell`. The shared part probably keeps a map from key to script and audience, then asks the platform for one primitive, `set_document_end_scripts`, which installs the whole list of document-end sources. On the Cocoa side there is a catch. WKUserContentController can drop user scripts only all at once, through `removeAllUserScripts`. Replacing the document-end set would therefore also wipe the document-start scripts every page depends on. So I keep those in `page_scripts_`, an NSArray that is nil until they are installed, and add them back before adding the new end scripts. The `userScripts` property helps me capture them. GTK can remove scripts one at a time, so it keeps owned handles with a custom unref deleter.

`appkit()` is also leaving the Shell interface. `glass.hpp` is no longer pulled in through the shell header, so this header includes it directly for `appkit_`. Tests should pin down several things. A replaced key must not run twice. The start scripts must survive a replacement. Scripts must run after the page's own load handlers. The audience check must happen for each page.